Zipping and unzipping through the library gives the program no say over the real locations it touches. It does not hear which files were left out, and it cannot learn how many bytes an operation read and wrote. Those checks, reports and byte counts should reach the calling code on both sides.

Today LibraryZipSideCalls and LibraryUnzipSideCalls wrap the lszip setters and execute. The only hook they pass down is the progress callback. Yet the library itself offers LSZIP_SETPATHCHECK and LSZIP_SETMSG, their LSUZ counterparts, and the GETBYTES calls. I am adding two members to each side-call struct: setWatch, which registers a path check and a message report together, and getBytes, which fills read and written. Folding both registrations into one setWatch that returns 1 only when both succeed keeps the shared SetCallbacks template simple. It can fail with the same message as for the progress callback, with no extra branch per hook.

Because the members sit in the struct's braced initializer, the order must match the declarations. The fake library's unzip initializer probably needs empty entries to skip the members in between. The fake stores check and report through Watch, so tests can call them inside duringExecute. It reports zero bytes for now. A test should pin down that a refused watch fails the setup.